After a message times out, the row keeps Stop enabled. Pressing Send again should send the new message right away, with no prompt asking to stop something first, because nothing is in flight. The test should check this from the user's path.

In aRowWhoseMessageTimedOutRunsAgain, the message is prepared with Prepare("2", "0") and the engine gives up on it. The test then confirms that StopButton is still enabled and nothing was sent. The follow-up Send is currently called with a nullptr sender. That probably skips whatever the row does only for a real button press, such as asking whether to stop a running message. So the test never covers the case a user actually hits. Stop stays on after a timeout, and a user-pressed Send could wrongly treat that as work still in flight and put up a question.

I will pass row->SendButton as the sender, as a real click does. I will assert that boxes.questions is empty, then keep the checks that exactly one message goes out and that "pong" shows in ReplyTextEdit. The first Send keeps the nullptr sender, since that part is only setup. The row's send logic probably needs a look too, so that it decides whether to ask from what is actually in flight, not from whether Stop is enabled.